Seeking to an order and row does not always leave the module as playing from the start would. After a seek, global volume, channel volumes, volume-column slide memory and fine slides can differ from real playback. This happens mainly around pattern delays, volume-column values of 0, S3M/IT parameter memory and formats with different global-volume scales. Seeking should reproduce playback state exactly for every format family: speed, tempo, global volume, each channel's volume, slide memories and position. Otherwise a jump in the editor or player sounds different from listening through.

Today the per-tick code in ProcessChannelTick, ProcessVolumeColumn and ProcessEffectColumn writes each format rule inline. The S3M/IT family reuses the last non-zero extended parameter, while other formats clear extendedMemory on a zero. A pattern delay of SEx in S3M/IT keeps the first one on the row and ignores SE0 in S3M, while elsewhere the last one wins. The FastTracker 2 volume column ignores a value of 0 except as vibrato depth. With CompatVolumeColumnSlideMemory, the column's volume slides share one memory through a local slideMemory lambda. Set global volume is doubled unless the format is in ModTypeFullScaleGlobalVolume, and an out-of-range value clamps to 256 only outside S3M/IT. Set channel volume ignores values above 64. The global volume slide memory is per channel or on channel 0 depending on CompatPerChannelGlobalSlideMemory.

The seek replay has to apply the same rules to reach the same state, but it cannot call into code that only exists inline in a switch case or a lambda. Its volume-column replay reads cell.vol directly. So it misses the XM zero rule and the shared slide memory. Its fine E slides fire only on the row's first tick, not on the first tick of each pattern-delay repetition. That is where seeking drifts from playback.

I want to pull each rule out into a CSoundFile member that both playback and seek call. That gives me ExtendedCommandParameter, PatternDelayCommand, SetChannelVolumeCommand, SetGlobalVolumeCommand and GlobalVolumeSlideMemory. For the volume column I add VolumeColumnValue, which applies the XM zero rule and both memory schemes and returns whether the command acts at all. I also add VolumeColumnSlideParameter, which turns the column value into the VolumeSlide parameter, with up shifted into the high nibble. Copying the conditions into the seek code would be quicker, but it would just create another place to drift. The format mask for the global volume scale then belongs with the new helper, not at the top of this file. The similar half-scale mask in the primitives file probably goes the same way.

The volume column needs care to keep playback unchanged. The XM case of v == 0 with PanSlideLeft must still zero the pan off the first tick and return before anything else, so it stays in ProcessVolumeColumn ahead of the helper. VolumeColumnValue must return true for a zero vibrato depth in XM and false for other zeros. With column memory, it must fetch the memory on zero and refuse when the memory is also zero. It must store non-zero values, and only for the two slide commands. For other commands it still behaves as before. Merging VolumeSlideUp and VolumeSlideDown into one case is fine once the memory check has already happened in the helper.

On the seek side, OnEveryTick has to mark a first tick at the start of each delayed repetition. That needs to happen separately for the song flag and the channel's note flag, so MarkFirstTick takes both. The E-group fine slides then run through OnEveryTick. The volume-column replay should go through VolumeColumnValue and skip commands below VolumeSlideUp and SlideToNote. Its fine slides should run on the row's first tick with column memory, or on each repetition without it.

The test should build small songs for every family whose rules differ. That includes MOD with and without ProTracker mode, S3M, XM, IT and ZRKM written both ways, and the other listed formats. They use non-default global and channel volumes so slides in either direction show. Each scenario combines slides, set/slide global volume, channel volume, volume-column commands with zero values, loops, pattern delays and tick delays. The test then checks that a seek to the target order and row matches playing there from the start. It compares speed, tempo, global volume, every channel volume, the slide memories and the position.